Today a failed USB transaction, whether there is no printer, the command cannot be sent, or no reply arrives, pops a message box from deep inside the link layer. The caller only gets a bare false. It cannot tell the failures apart, and it cannot decide when or whether the operator sees them. We want a failed transaction to tell its caller what went wrong and give the operator-facing text, still in the interface language (Chinese or English). The link itself should stay silent, and the console decides where to show the message.

Right now the transact path calls a helper, transactBox, which picks the Chinese or English string by isChineseUi() and calls MsgBox_Show with caption "OK" and an information icon. The public call returns only success or failure. The internal exchange already separates TX_SEND_FAILED and TX_READ_FAILED, and the open failure is a third case. That distinction gets thrown away at the boundary and replaced by a modal dialog. This is a UI side effect in link code. It also makes the parameter-record path awkward, because the board-version rejection likewise raises its own box instead of letting the job's reporting point do it.

I'll make Usb_Transact return a result that carries the outcome (no device, send failed, read failed, plus success) and a reason holding the text and caption. The language choice stays where it is, just moved into a small failed() helper that builds the result instead of showing anything. I could keep the bool and add an out-parameter or a separate "last error" query, but a returned value keeps the failure and its message together and can't go stale. The msgbox include leaves this file. I'm also tightening the sub-command and send-type parameters to enums and writing the command number through CommandNumber::CMD_TRANSACTION rather than a literal 1. The comparison against the echoed sub needs an explicit cast for that.

Callers have to change. The console reporting point now shows the reason. The printer-info acceptance returns a verdict with a reason instead of setting the error and boxing. The Rx parser reports through link->report before setting error 3. In the test, I'll drive all three failures and check each outcome and its text. The read-failure case runs under the 0x0804 locale and must give the Chinese string. The test also checks the caption "OK", confirms the recorder saw no boxes, and confirms opens still equal closes.